Lexing large calendar files spends too much time in the per-line calls that read a content line's name and its value. Nearly every line is simple: a name ending at a delimiter on its own line, and a value running to a line break that is followed by the next line's name, with no folding. Yet each such line still goes through a full out-of-line call, and the value read rescans for a line end. Reading names and values should get cheaper for these ordinary lines. Results, error codes, view lifetimes and the handling of folded or unusual lines must stay exactly the same.

Today ReadName and ReadValue are ordinary member functions defined in the source file. ReadName already has a fast path. When the position holds neither white space nor a delimiter and PlainNameEnd finds an end on the line, it views the text directly, or returns R_E_BUFFER_TOO_SMALL with an empty view once the name is longer than maxChars. Otherwise it falls back to ReadDelimitedRunAcrossLines into name_. ReadValue likewise views the text in the common case. However, it does its own scanning from pos_ with raw data and size, even though the lexer already keeps lineFrom_ and lineEnd_ for the current line. The functions are small at their core, but every line pays for a call plus the slow-path code around it.

My plan is to split each function into a hot part and a cold part. The hot parts move into the class definition so callers can inline them. The cold parts become [[gnu::noinline]] private functions: ReadNameAcrossLines and ReadValueOffLine, sitting beside ReadValueAcrossLines and keeping the inlined code small. I prefer this to simply marking the existing bodies inline, which would drag the joining logic into every caller. For the name, the fast path moves unchanged. For the value, the inline path relies on the known line bounds. It applies when pos_ lies at or after lineFrom_, pos_ + 1 is below lineEnd_, and pos_ holds a delimiter. It then steps past a CRLF or a single break character, and takes the value as the run between the delimiter and lineEnd_. That holds only if the line end is the end of the text, or the next line starts with something other than white space, so that nothing folds on.

The edge cases matter. Because of the pos + 1 < end condition, an empty value goes to the slow path. So does a position before lineFrom_, where the known line bounds no longer describe pos_. A value at the very end of text without a trailing break must end with pos_ equal to the text size. A CR that is not followed by LF counts as a single break character. ReadValueOffLine keeps the old scanning logic for everything else, so it still covers the common case when the line bounds are not usable.

Tests should pin down these fast-path conditions against the out-of-line results. That means LF and CRLF endings, a last line without a break, an empty value, and a folded continuation line. For names, they should cover one longer than maxChars, a name crossing a line, and a stray line with no delimiter.